The page-writer hook for the start and end of a run is a two-way switch, but only the "end" half does anything. Callers announce a start that nobody uses. We want one plain end-of-run notice, so the interface says what it actually means and the dead call goes away.

Today the PageWriter base class has a virtual setBatching(bool) with an empty default. runPageSteps calls it with true before the page loop and with false after the final settle(). The only override, in DiskPages, ignores true and calls m_batch.finishReleasing() on false. So the start call is dead weight, and the bool invites overrides to branch on a state that carries no meaning. I'm replacing it with a single runEnded() that takes no argument and documenting it as "the run has flushed its last batch". DiskPages then calls finishReleasing() unconditionally, and runPageSteps calls it once after settling. I'm not keeping a separate runStarted() hook, since nothing uses one.

Other PageWriter subclasses, or test fakes that override setBatching, probably exist and still need a look. Renaming the virtual hook, which has an empty default, will break any override marked `override`, which helps find them. A test should confirm that finishReleasing happens exactly once at the end, including when the run stops early through stop(). While I'm nearby, JournalledPages::stage computes digests under a duplicated ok check. I'll move that after the early return.